The terminal check and the "size of the source if it is an ordinary file" lookup sit as static helpers on the progress-line class. They are general file questions, not progress-display concerns. Batch mode should get them from a shared file-level home so other engine code can reuse them.

Today batchMain builds its ProgressLine with ProgressLine::isTerminal(err) and ProgressLine::sourceSize(options->source). Both live as statics on the progress class. One asks whether a stream is a terminal. The other returns the size of a path, with "-" meaning standard input, when it is an ordinary file, and -1 otherwise. Neither has anything to do with drawing progress. Keeping them there ties any other caller that needs a file size or a tty check to the progress header. I could leave thin forwarding statics on ProgressLine, but that keeps two names for one thing. I would rather drop them from the class and call free functions, isTerminal and regularFileSize, from a native-file header that this file now includes.

The behaviour has to stay identical. That means "-" maps to standard input, anything that is not a regular file yields -1, and the terminal answer is the same. Every other caller of the old statics still needs a look and must move over. A test should pin down regularFileSize for a regular file, for a non-regular path such as a directory or pipe, and for "-".